Port advice is now built in two places. The page's PortCheck hard-codes "Disconnected" when the link is down and otherwise uses PortAdvice. The JSON export gets its advice by splitting a "\r\n"-joined string. The two can drift apart. I want one source that gives the advice both as separate lines and as the text the field displays, so the page and the export always agree.

Today PortAdvice builds a single string by appending "Please Check Port N\r\n" for each faulty port. When no port is faulty it returns "All port signal are good.\r\n". It knows nothing about the link, so PortCheck::Run returns "Disconnected" itself when the link is down. The status JSON gets its lines from status::Advice(r) split on "\r\n" with empty parts skipped. That makes the separators part of the data, and it keeps the link-down rule in two places.

I'll make the line list the primary form: AdviceLines(linkUp, faults), which returns "Disconnected" by itself when the link is down. AdviceText is built from those lines. It joins them with '\n' and adds a trailing newline after port lines but not after "Disconnected". That matches how the field has looked, except that "\r\n" becomes '\n', which probably needs a check on the field's rendering. PortCheck::Run uses AdviceText for both branches. The JSON calls AdviceLines directly, and the status::Advice wrapper probably goes away. Tests should pin down:
- the exact line list for no faults, for several faults in port order, and for link down even when fault flags are set;
- the trailing-newline asymmetry in AdviceText.